With definitions turned on, every source file is read twice: once during planning to scan it, and again in a separate parallel pass just to find its definitions. On large trees that second pass costs another open and another full read per page. Definitions should be found during the planning scan, so each file is read only once.

Today the planning scan opens each file and runs ScanSource. Later, when options_.definitions is set, SiteRun runs a second ParallelFor over all pages. In it, FindPageDefinitions reopens each file and fills SitePage::definitions. The plan header holds PageDefinitions and includes definition_finder.h only for that one field. My plan is to make the definitions part of what a scan yields. PageDefinitions moves next to SourceScan as a member, and its Add moves with it. Scan then rewinds the open stream, with clear() and seekg(0), and calls FindDefinitions, but only when the scan was readable. An unreadable file keeps an empty list. SitePage loses its field and the include, so its aggregate initializers lose one element.

Callers in the index code and the listing code then read page.scan.definitions. The test helper's braces have to shrink to match. A test should check that definitions come out the same as before for a multi-page site. It should also check that a file whose read fails ends up with no entries rather than partial ones.